Starting the app with `--show Form1` or `--show Form2` opens the template window directly, skipping what its menu entry does. That entry also lists the saved templates. Screenshots and scripted demos should show what a user actually sees when picking that menu entry.

At present, `--show` takes the argument after it and passes it straight to `window.showChild`. That is fine for most windows. The two template windows, Form1 and Form2, are different. In the menu, their entries do more than open the child: they also list the saved templates. So a window started with `--show Form1` does not match the one a user reaches through the menu. Rather than copy that extra behaviour here, I look up the menu's QAction by object name ("bts" for Form1, "dt" for Form2) with `findChild` and trigger it. That way the command line runs exactly what the menu runs and cannot drift from it.

Since `findChild` looks the action up by object name, I still need to confirm the actions really are called "bts" and "dt". If no action is found, or the name is any other window, I fall back to `showChild`. That needs a QAction include. A test should check that `--show Form1` lists the saved templates, and that other names still open the way they do now.